The polling data module and its tables still have terse, prefix-style names (TdmPolling, tblStation, tblJob, tblStationAdd, tblMUpdate and so on) that say little about what each holds. Readers of the station properties code, the job-row helpers and the tests have to decode them. The module and its tables should have descriptive names, with behaviour unchanged.

The polling data module declares one attachment per database and one db::Table per data set. The tables carry the "tbl" prefix and abbreviations such as tblMUpdate, which holds MAS_DATE_UPDATE stamps, and tblStationAdd, which holds the additional-store rows. The class itself is called TdmPolling. I'm renaming the class to PollingData and the tables to stationTable, jobTable, additionalStoreTable, updateStampTable, storeTable, regionTable, storeTypeTable and stationSearchTable. I'm keeping the db::Table type and all the table operations as they are, so this is a rename and not a redesign. The comments on insertStation, postStation and removeStation name these tables, so they need the new names too.

Every user has to follow. That includes StationProperties, the parameter names in insertJobRows, readChoice and readChoices, and the tests. Those tests include this job-rows round-trip and the data-modules test, which also uses GroupAccessData. I'll still search the project for leftover old names, since a missed one just fails to compile. The existing assertions stay as they are: REGION reads back as All, STOCKX as Differences, and SCALEX with no button chosen reads back as nullopt. They should pass unchanged, which shows behaviour did not move.